The import tests only check two-byte UTF-8 characters when a field holds something the code page cannot store, and they only use a stray 0xFF byte for invalid UTF-8. Four-byte characters and other malformed lead bytes go untested, and so does a blank before the atomic number. The record-layer checks for unstorable characters are being dropped, so the import tests now need to carry that coverage. Refused lines must name the right character, with the correct code point.

Today the "character outside the code page" row puts a lone Greek alpha into cCS and expects the refusal to name it as U+03B1. That is a single two-byte sequence with nothing before it that the code page cannot hold. It would not catch a scan that loses its place after several multi-byte characters, or one that mishandles code points above U+FFFF. I am making the field "bcc, " followed by é, €, and then a grinning-face emoji. Windows-1252 holds the first two, so the message has to quote the whole field, point at the four-byte emoji, and report it as U+1F600. The editor tests get a similar mixed name for the same reason.

For "broken UTF-8" a 0xFF byte is the easiest possible case. A lead byte of 0xF8 followed by three continuation bytes looks like an old five-byte form, and a decoder that only counts continuation bytes might wave it through. The expected message keeps the same wording, "is not valid UTF-8", with those raw bytes quoted. The truncated 0xC3 row at the end stays as it is.

The "empty name" row now has a blank before 26 in the number field, and I rename it so the name says so. Record 26 must still be found, so the number has to parse with that blank. The value checked at field 1 becomes " 26" instead of "26 ". This row fixes how that leading blank is carried into the stored text, and I should check the import code to confirm that this is the behaviour I want to lock in.